Several lines in the request size checks are longer than the project's line-length limit. The same holds in the tests around them. Each is a long single-line `if` that returns a "too large" error for on_conflict columns, selected columns, filter terms or order terms. These lines should be wrapped to match the project formatting so they read consistently and stop showing up as formatter noise in unrelated changes. Behaviour must stay exactly the same.

`SizeCheck` compares counters against `ParseLimits`. It checks `on_conflict` and `columns` against `max_names`, the accumulated `filters_` against `max_filter_terms`, and `order_terms_` against `max_order_terms`. On overflow it returns `too_large` with a German label, the limit and the actual count. Four of these checks sit on one line each, with the condition and the return together, and run past the column limit. The short guards like `if (auto e = select(...)) return e;` fit as they are. I'll break each long guard after the condition and indent the return on the next line, with no braces, matching what the formatter produces. I considered adding braces or pulling the labels out into constants, but that goes beyond reformatting and makes the change harder to review.

The test files that exercise these limits get the same line-length wrapping, for example the hostile-input table with its "5000 Konfliktspalten" entry and the REST API calls. None of this may change semantics. The comparisons stay strict `>`, the labels and argument order stay identical, and the filter counting expression stays as it is. The existing tests should still pass unchanged. They already pin down the 400 responses for oversized on_conflict lists, order lists and filter counts, so I don't need a new test.